Two source files that make libcurl requests each carry their own private deleter structs for freeing an easy handle, and one also carries one for a header list. These are identical copies. Both files should share a single definition of self-cleaning libcurl handles, next to the loaded libcurl API, so there is one place that knows how these objects are freed.

Today runHttp in the download code wraps lib->easy_init() in a std::unique_ptr with a local EasyDeleter, and wraps the "Connection: close" header list in one with a local SlistDeleter. Both deleters reach curlApi() to call easy_cleanup or slist_free_all. CurlHttpClient::fetch defines its own EasyDeleter with the same body. I'm moving these into the header that declares CurlApi. There they become CurlEasyDeleter and CurlListDeleter, with aliases CurlEasy and CurlList, and the header needs <memory>. I'm using unique_ptr aliases rather than small RAII classes because the existing code already relies on get() and the null test. Keeping that interface means the call sites only change the declared type.

One edge case is that each deleter calls curlApi() again when it runs. That only works if the library has already loaded. Both call sites get lib from curlApi() before making any handle, and fetch checks it for null. The header comment should say that handles are made only after curlApi() has answered. A test should show that a request with headers still succeeds, and that failure paths still free the easy handle and the header list.